When a relay answers nothing at the port's current line settings, the program gives the user no way to find the settings the relay actually uses. A settings-menu command is wanted that searches for the relay's line settings and offers the found ones for the port. Without it, users have to guess baud rates by hand.

Today the "Настройки" menu holds only "Настройка порта" (N6) and "Сравнить с файлом...". N6Click just opens the port setup dialog for the session's network address. If the relay is set to a different speed or framing, nothing finds it. I'll declare a new action and handler in the Tdm header, next to N6 and compareAction. The menu item goes after N6, it gets connected in initActions, and the handler does the search. I'm reusing the address range firstScanAddress..lastScanAddress that discovery already scans, rather than only the session's network address, because a relay that is silent may also sit at another address.

The handler stops auto-refresh first and runs the search inside beginBusWork/endBusWork. That means N7 must be added to the list beginBusWork disables, next to N6. Otherwise a second search could start mid-scan. Each tried setting is noted through op with a step counter. Afterwards, offerFoundSettings lets the user accept, and storing goes through storePortSettings. The port icon and mf.pcChange must then reflect whether the port ended open. A test should pin down the disabled state during the search, the progress notes, and that the icon follows p.isOpen().